Every time the checker reports a problem, it works out the line and column by scanning the file from the very start. Files with many diagnostics therefore slow down badly. Position lookup should be fast. Reported lines and columns must stay exactly as they are today.

Today `TextFile::positionOf` walks `text_` from offset 0 up to the requested offset. It counts newlines and resets the column after each one. The work per call is proportional to how far into the file the offset is. With many tokens or problems in a large file, the total is roughly quadratic. The text never changes after `read`, so I can record the offset where each line begins, once, while reading. A lookup then becomes a binary search: `upper_bound` on that sorted list gives the last line start at or before the offset, and the column is the distance from it plus one. The header needs `<vector>` and a new member for this.

The list must always start with 0. That keeps the line at least 1 and the index into the previous start valid. If anything else fills `text_` without going through `read`, that path also needs a look. The old loop stopped at the end of the text. The new lookup does not, so I should check that callers never pass an offset past the end.

Tests should pin down these cases:
- Offset 0 is 1:1.
- An offset on a `'\n'` stays on its line.
- The offset just after a newline is the next line, column 1, including a trailing newline at the end of the file.
- A `'\r'` still counts as an ordinary column.